Serving pit boxes costs too much per step, and the cost does not shrink when nothing is happening. A crew that has just been pushed aside by a passing car takes many steps to settle. During that time its members stand on the same spot while their velocity fades, yet every step still reads the terrain under each member, checks every pair of members, and checks every member against every car, even when all the cars are far away. I want this per-step work cut down. The crew's behaviour must stay exactly the same, down to the bit, including how members are pushed out of cars and moved apart from each other.

Each step, moveCrew steers every member toward its target, integrates its velocity and clamps it to terrainHeight plus crewHeight. It then walks all pairs of members and pushes apart any two closer than crewSpacing, and finally runs pushOutOfCars on every member. moveCrewUnlessAtRest already skips a box whose crew came out of the last move unchanged with no car near. That skip needs the whole crew, velocity included, to be identical to before. A settling crew fails it: the velocities keep shrinking, but velocity times 0.01 no longer moves the positions. So during settling the full cost is paid on positions that do not change.

I want to remember results keyed on exactly what they depend on, and not approximate anything. For the ground, I keep one record per box. It holds each member's x and z as raw bits and the height read there, and terrainHeight runs only when those bits differ. The heights are only valid for the world they were read in. So the record stores game.trackGeneration, the heightMap pointer, and heightCell and trackSize compared bitwise, and it is wiped whenever any of them differs. The bitwise comparison also avoids NaN comparing unequal to itself. For spacing, I record the members' x and z bits whenever a full pass over the pairs finds every pair already apart. If the crew stands on exactly those bits again, no pair can be too close, so the pass is skipped. Any other positions run the full pass, in the same order with the same arithmetic. The pair loop moves into keepApart, which only sets the spaced flag when it moved nobody, so the recorded bits are the positions that were checked.

For cars, pushOutOfCars only looks at cars within 10 units. A cheap test is enough: a bounding square around the crew, widened by 10.5 on each side, with cars outside it passed over. The extra half unit covers rounding, but only while coordinates are modest. So if any member has |x| or |z| at or above 1e5, or a non-finite value, I fall back to running pushOutOfCars for everyone. The car-position test is written as a negated "outside" comparison, so a NaN car position also counts as near.

noCarNear recomputes each car's flatLength2 to the stop point, and servePitBoxes has just computed the same value. Serving moves no car, so I can fill an array while serving and pass it down through moveCrewUnlessAtRest. One thing still needs a look: servePitBoxes fills entries for car < cars, while noCarNear loops up to carsInRace(). These are probably the same count, but I want to confirm it so that no unfilled entry is ever read.

I rejected caching more broadly, for example treating a settling crew as at rest or rounding heights. That would change results, and saved games and replays rely on the crew behaving bit for bit as before. The at-rest cache stays as it is. This work only makes the non-rest path cheaper.

Tests should pin down behaviour where the shortcuts could hide a mistake. One test rolls a car onto each member from several offsets in its frame and checks that no member is left inside the car's ellipsoid. That catches a bounding-square test that is too tight. Another test places a member almost on top of another after the crew has stood spaced for a long time, and checks that the two step apart. That shows the spaced record does not outlive a position change. It also checks that a crew settled for a long time then stays exactly unchanged from one step to the next.